When the launcher starts a server and reads its output through a pipe, the server should not depend on the launcher staying alive. Today, once the launcher ends or closes its end of the pipe, the server's next write to stdout or stderr raises SIGPIPE, and that kills it. A dedicated server should keep running after the launcher quits and simply lose the output it can no longer deliver. The launcher itself should also not be ended by writing into a pipe whose reader has gone.

Right now, startProcess with captureOutput creates a pipe and uses SpawnSetup to make the write end the child's stdout and stderr. It spawns in a new session with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and the default set is filled with every signal. That resets SIGPIPE to its default action in the child. So once the read end closes, for example when the launcher exits, the server dies on its next write. The fresh session keeps it clear of the terminal, but not of the pipe.

My fix is to ignore SIGPIPE in the launcher the first time a captured start happens. I do it once through std::call_once, since several starts may run and there is no point setting the disposition again. For spawns with an output fd, I take SIGPIPE out of the SETSIGDEF set so the child inherits SIG_IGN. Then a write into a closed pipe fails with an error instead of raising the signal. The launcher gets the same protection for itself. Non-captured starts keep the full reset, because they have no pipe to us. I'd rather not move the ignore into some separate start-up hook: tying it to captured starts keeps the behaviour next to the reason for it. The comment on the attribute setup needs a tweak to say "other ignored signal".

Programs can reset their signal dispositions themselves, so a test should use /bin/sh, which keeps the dispositions it is handed. The test closes the launcher's read end, lets the shell write into the broken pipe, and then checks that it still writes a marker file.